Tests that give pool entries a score of their own choosing (for printing, comparing and listing) stop holding that score once reading the pool works out stale scores again by itself. Tests need a way to give an entry a score that a later read keeps.

Today the fixtures only offer editEntry, which copies an entry, applies the edit and stores it through SetEntry as an ordinary change, so the pool is marked modified and its scores stale. Once entries(), teams() and teamsLeft() call current() and rescore whenever the scores are stale, a score written this way is overwritten by the computed one on the very next read. The old pattern of editing e.score in place therefore quietly breaks tests in the PDF printing and bracket tools suites.

I'll add a small helper that reads the entry through doc.entries() first, so any pending rescore happens before the write. It then stores the entry with PoolDocument::Stale::Nothing, making the chosen score a piece of derived state that lasts until the next change that stales the scores. Ordering matters at each call site. The compare sheet test sets ziviRaz through editEntry, which stales the scores, so its chosen scores must be given after that edit. Tests should check that the score read back is exactly the value given.